Every front-end command is listed in one table that holds its name and run mode. Its handler lives somewhere else, and the argument keys it reads appear nowhere at all. So the front end's command map cannot be checked against what the handlers read, and a handler can read an undeclared key without anyone noticing. I want one list of commands that says, for each, how it runs, which keys it reads and which handler it uses. A handler that reads a key its row does not list should fail loudly.

Today CommandCall holds only the command name as a std::string. It has no notion of which keys the command may read, so raw_arg looks any key up in the payload and reports only a missing key or a bytes payload. The registry attaches std::function handlers to the specs after the fact. The dispatcher looks up an Entry that pairs a spec with a handler, then passes just the name into the call. Because each handler and its keys sit apart from the table, the table cannot be exported for the front end's map with its argument keys.

I'll have CommandCall hold a const reference to its CommandSpec row. command() then returns spec_.name as a string_view. raw_arg checks spec_.declares(key) before anything else and throws std::logic_error, because reading an unlisted key is a handler bug, not bad input. The reference is fine because the rows probably outlive every call: the dispatcher's worker jobs capture the spec pointer into a static table. The dispatcher constructor and the test helpers run_command and command_failure drop the registry, and run() changes to take the spec. The error texts must stay the same. Tests should check that an undeclared key raises logic_error while a declared but missing key still yields the same "invalid args" message.